The message-map tests only cover windows the framework creates itself. A window made from some other registered class, with its own window procedure, has no coverage. Nothing checks that the framework can wrap such a window in a temporary object, or take it over with a C++ object so that mapped messages reach handlers first. Nothing checks that unmapped messages, and calls to Default, still end up in the class's own procedure. This is how existing controls and dialogs get extended, so we need a test that pins the behaviour down end to end.

The existing MessageMap test shows that messages reach the first handler up the chain. With DerivedView, WM_GETTEXTLENGTH comes back as 103, so the handler probably adds 100 to what Default returns. Every window in that test is created by the framework, though, so the path where the framework sits in front of someone else's window procedure is never exercised. I still need to check in the implementation how SubclassWindow saves and chains the previous procedure, and how FromHandle builds and caches temporary objects.

I want the class procedure to give a distinctive answer, 7, for both WM_GETTEXTLENGTH and WM_USER, and to pass everything else to DefWindowProcW. A mapped message then shows 107, meaning it went through the handler and then on through Default to the class procedure. An unmapped one shows a bare 7. Along the way I can check a few Win32 details: registering the same class twice fails, and class names match regardless of case, since I register "Counting" and create "counting".

Before the window is subclassed, FromHandle must return a temporary object that is stable across calls, FromHandlePermanent must return nullptr, and a message sent through the temporary must reach the class procedure. After SubclassWindow, FromHandle must return the subclassing object. A second object's Attach must be refused, because a window has only one object. Finally, DestroyWindow must really destroy the window, so IsWindow is false afterwards. This is a good edge to watch, since the object outlives the handle. Some support helpers, such as TextCanvas and the on-screen queries, are also moving into a shared support directory for other tests. That move is independent of this test.